The credential-form scoring stage reads a table of findings (formless credential harvest, suspicious external scripts, Microsoft asset and title impersonation, logo CSS recreation) that is built as a namespace-level global during program startup. Its construction order relative to other globals, including the values its entries reference, is not defined, so if the stage runs early or those values are not ready yet, the table can be empty or half-built. The table should be guaranteed to exist and be complete the first time the stage runs. Its contents, order and messages stay as they are.

Today `kCredentialFormRows` is a `const std::vector<Row>` at namespace scope inside the anonymous namespace, and `stageCredentialForms` passes it straight to `runRows`. It holds a `Special` wrapping `formlessCredentialHarvest` followed by five `Finding` entries, each with a name, a predicate lambda over `S`, and a format string whose arguments use `kHost` and, in all but `ms_css_asset_mismatch`, `field(&S::...)`. None of that can be built at compile time. The vector's storage, the lambdas held in `Row` and the argument lists are all created by dynamic initialization before `main`.

That is the problem. Dynamic initialization order across translation units is unspecified. If `kHost` or anything behind `field` is a non-trivial global defined elsewhere, the copy taken into the table may be taken before that global is ready. In the other direction, if some static initializer in another file ends up calling `stageCredentialForms`, it would walk a vector that has not been constructed yet. Both failures depend on link order, so they come and go quietly.

I'll move the table into a function, `credentialFormRows()`, that owns a function-local `static const std::vector<Row>` and returns a const reference. The table is then built on the first call, after whatever it depends on has been set up, and the C++11 rule for statics makes that first construction thread-safe if stages ever run in parallel. A `constexpr` array won't work because the entries hold lambdas and vectors. I could put the static inside `stageCredentialForms` itself, but a separate accessor keeps the table readable on its own, next to its helper, and reusable. Construction still happens exactly once, and destruction at exit works as before. The entries, their order, predicates and format strings stay unchanged, so the findings that come out should be identical.

The only caller inside this file is `stageCredentialForms`, which switches to calling the accessor. Other stages that keep their own `k...Rows` globals probably have the same weakness and need a look. `kHost` should also be checked: if it is a namespace-scope object with a non-trivial constructor, it may need the same first-use treatment itself.

A test should check that repeated calls to the accessor return the same object, that the table has six entries in the same order, and that a fixture page which triggers, for example, `ms_title_impersonation` still produces the same finding name and formatted message. If the harness allows it, calling `stageCredentialForms` from a static initializer in another test file would cover the startup-order case directly.